When BRAMBLEWICK_DATA is set to a relative path, the content folder is looked up from the wrong place. The program has already moved into the content folder by the time it looks, so the path no longer resolves. A relative content-folder setting should be taken from the folder the program was started in, just as a scripted run's relative files already are.

Init currently captures the start folder itself with std::filesystem::current_path and keeps it local. It uses that only to resolve a scripted run's settings, after SetResourceFolderAsDefault makes the content folder the current one. ResourceFolder, though, returns $BRAMBLEWICK_DATA verbatim. A relative value like "content" is then resolved against whatever the current folder is at each call. That works once and breaks on the next lookup from inside the content folder, such as level packs. The start folder has to be available in the platform layer, not just inside Init. So I call Platform::RememberStartFolder before SetResourceFolderAsDefault, and read the value back through Platform::StartFolder for the script settings too. That gives one captured value instead of two.

In ResourceFolder, an absolute value (leading '/') passes through unchanged. A relative one is prefixed with the start folder when it has been noted, and is returned as is when it is still empty. The test should set a relative BRAMBLEWICK_DATA and run Init. It should then check that the current folder and GetResourceFolder are both equivalent to start/content, and that the script still reads act.txt.